When typing filters the model list in the library browser, the listbox is refilled, but its scroll bars are not updated right away. They still reflect the old entries until something else forces a layout. This leaves wrong thumb sizes and ranges. The scroll bars should match the filtered entries as soon as the list changes.

Typing in the filter box refills the list widget, and "txtModelCount" updates to something like "1 of 2". The stock CEGUI listbox probably recomputes its scroll bars only on a later layout pass, so immediately after a refill its vertical document size does not equal getTotalItemsHeight(), and the horizontal one does not equal getWidestItemWidth(). I can't reach that recomputation from outside the class without relying on side effects such as resizing or invalidating the window. So I plan a small listbox subclass, ModelListbox, with a method that refills the items and lays out the scroll bars in the same call. The browser will create that type instead of a plain Listbox, which means the window factory registration and the layout or creation code also need to change.

The test should check that the list really is a ModelListbox. It should then check, right after the filter narrows the list to one entry, that the vertical scrollbar's document size equals getTotalItemsHeight() and the horizontal scrollbar's equals getWidestItemWidth(). I'll compare them with EXPECT_FLOAT_EQ. Backspacing to widen the list goes through the same refill path, so it should behave the same way.